The formatting of the derived-diagnostics code and its tests has drifted from what the project's formatter produces. The response-product expressions wrap awkwardly, and the trailing comments in the test tables are misaligned. The wanted outcome is code that matches formatter output with no change in behaviour, so that formatting checks pass and real changes are not buried in reformatting noise.

In ComputeDerivedDiagnostics, when chl, secchi, xpn and orgN are all positive, ResponseProduct1 and ResponseProduct2 are each a product of four std::pow terms. The call is split in the middle of the product, with the continuation indented under the second argument. A formatter allowing longer lines would probably break after the first argument to store and keep the whole product on one line, so that is the layout I adopt. The exponents, the order of the factors, the branch conditions and the fallback formulas with 29.79 and 1.36 all stay the same.

The test file has the same kind of drift. The trailing comments in the expected table carry one space too many. The ResponseProduct EXPECT_NEAR comments need aligning with the longer loop line beneath them. Since only whitespace changes, the existing assertions already pin the results. I should rerun the tests to confirm nothing moved.